When an import needs several numbered point files and one of them cannot be written, the files already written are left replaced and the rest keep their old contents. The result is a mixed set of old and new files on disk. Writing should replace the whole set or nothing, leave no temporary files behind, and report the failing file once. Separately, the dump of a point document needs each traced point to carry the document's own position when that position was not given in degrees-minutes-seconds, so the dump can show it unchanged.

Today ImportRun::Write works through the numbered outputs one at a time. For each file it clears table_, fills it with its share of up to PointTable::kWrittenCapacity points and calls table_.Write on the path from NumberedOutput. That call replaces the target at once. When the second file fails, the first has already taken its target's place, so the written counters describe a half-new set. The cause is that every file is committed as soon as it is written. The fix has to separate writing each file from putting the files in place.

The platform layer now has WholeFileSet. Add opens a replacement file, writes and finishes it, and keeps it ready. PutInPlace commits the ready files in order and returns how many made it. Destroying the set before that leaves every target as it was and no temporary file behind. I considered writing the files one by one and restoring the old ones on failure, but that needs backups and still has windows of a mixed set. Using the set keeps the logic in one place. So I render each file's bytes with PointFileContent(table_) rather than letting the table write itself, and collect the paths. If Add fails, I tell WholeFileFailureMessage when it gives one, so nothing is said when the layer knew no cause, as with the table. Then I set failed_output and return, and the set's destructor cleans up.

Commit can still fail part way, even after every Add succeeded. In that case the files before the failure are in place. I count points and last_output only over those first in_place paths and set files to in_place. I name paths[in_place] as the failed output and tell WriteFailedMessage, since no cause is known at that point. The complete flag is set only when every file went in place. An empty input still produces one file, as PointFileCount gives 1 for zero points.

NumberedOutput leaves this file. The dumper probably needs it too, so it likely belongs somewhere shared, and its callers still need a look. In Prepare, each trace entry gains a third field: the point's own position when it was not given in DMS, and empty otherwise. The dump of a WGS 84 document then shows that position as it stands.

Tests should cover three failures with a 450-point document across two files: a folder sitting where the second file goes, the second open failing, and finishing failing. In each case written.files is 0 and complete is false. failed_output is a.pmf for the finish failure and a-2.pmf for the others. Both old files keep their contents, the folder listing holds no temporaries, and exactly one message is told.